The graph description reads the number of kept curves as a count of previous runs. Every run keeps four curves, one per species, so the text overstates how many earlier runs are kept. It should give the true number of previous runs whose curves remain displayed.

Today graphText checks run.showsKeptCurves() and writes run.nbcourbes() directly. It says "1 courbe conservée d'un essai précédent" or "N courbes conservées d'essais précédents". The comment I'm adding records the premise: each run ends by keeping the curves of its four species. So nbcourbes() counts curves, not runs. After one earlier run the text would say "4 courbes … d'essais précédents", which implies several runs. I'll derive the run count as (nbcourbes() + 3) / 4. That rounds up, so a count that isn't a multiple of four still reports at least one run. The wording moves to "Les courbes d'un essai précédent" or "Les courbes de %1 essais précédents sont conservées".

I'd rather not reword the sentence around curves, because the run count is the useful figure here. I still need to check that nbcourbes() really grows by four per run everywhere, and whether some species can be left out of the kept set. Tests should cover 4 curves giving the singular sentence, 8 giving "2 essais", and no sentence when showsKeptCurves() is false.